The 16×16 pixel map in DrawSmallIcon gets packed four rows to a line whenever the formatter runs. That makes the icon impossible to read or edit as a picture, because the tick marks and lines no longer line up vertically. I want each pixel row on its own line, one row below the next, and I want that layout to stay put through future formatting passes.

DrawSmallIcon builds the small icon from kPixels, a static array of 16 strings of 16 characters each. Each character names a color role: frame (f), title bar (t), face (w), ticks (v) or lines (g). The loop then fills a transparent 16×16 ARGB32 image from it. Right now the initializer is bin-packed four strings per line, which is how clang-format lays out a braced list of short string literals. The data is correct, but the grid isn't visible. You can't see that rows 5, 9 and 13 carry the "ggg" runs, or that the last run is shorter, without counting offsets across a line.

Just reflowing the rows by hand won't last, because the next format run would pack them back together. A trailing-comma trick depends on formatter settings I'd have to check. So I'm wrapping the initializer in clang-format off/on comments, which pins the layout explicitly and also tells a reader it's deliberate. Only the array declaration goes inside the guarded region, so the rest of the function stays formatted normally. The strings and their order stay exactly the same, so the rendered image must be pixel-identical. An existing rendering test, if there is one, should keep passing unchanged. There's no new behavior to test beyond confirming that the icon still comes out the same.